When the address book is kept in step with a server, saving a contact whose row a background sync has just changed is refused as changed elsewhere, even though the two edits could be combined. A save or delete also does not let the sync know the book changed. Saves should merge in the sync's change, and the server should get the user's edits promptly.

Right now cmdSalvar_Click runs Gravar, then rs->Update(). If the result is StoreError::ChangedElsewhere, it keeps the typed values on screen and warns the user that another program got there first. That makes sense when a separate program changed the row. In a synced book, though, the other writer is often our own background sync, and refusing the save then just gets in the user's way. So when Update reports ChangedElsewhere, I first try saveMerged(*rs, SaveTitle). It probably works from the base row Modificar read (m_modifyBase) and combines the sync's change with the typed one. Only if the result is still ChangedElsewhere does the existing warning path run. The order matters because the existing warning path, and after it reportStoreError, handle whatever error comes back from the merge.

After a successful save, and after a confirmed delete once removeFromLookupList and the reset of m_lastFound have run, I call syncChanged so the runner picks up the change. The No branch and error returns must not call it. The header gains the sync members and declarations. Tests should check three things: a sync-altered row merges with the typed edit, a real clash still warns and keeps the input, and syncChanged fires only on success.